A booking's day is formatted as "Sat 12 Dec 2026" in several places. The customer screen does it with its own helper. The booking-detail screen and the list of bookings elsewhere repeat the same QLocale::c() call with the same format string inline. If one copy changes, the screens will stop agreeing. The day should be written in one place, next to where clock times and time ranges are already formatted, so every screen shows a booking's day the same way. What each screen displays today should not change.

The customer screen has a file-local dayText that calls QLocale::c() with "ddd d MMM yyyy". It uses it in three places: whenAndWithWhom, the "known since" line in showCustomer, and the first column of the visit history rows. Form9::showBooking builds the same string inline for Label15. The bookingLines helper in another screen does it again inside its arg call. So there are three copies of one format, and each file includes QLocale only for this. The data layer already has clockText and rangeText for times, so a day formatter belongs beside them.

I'll add shortDayText(const QDate&) to the data module, declare it next to rangeText with a comment giving the "Sat 12 Dec 2026" shape, and keep the same C-locale format so nothing visible changes. Then I'll delete dayText and point all three screens at the shared function. That lets each screen drop its QLocale include. The customer screen needs data/book.h for the new function; it probably reached rangeText through another header, but including it directly is clearer. I don't want a shared helper in the screens layer, because these screens already depend on data for rangeText and statusText, and the format describes data, not one screen.

The edge cases stay with the callers. A booking without a time still shows "no time kept" or "no day kept" before any formatting happens, and record.created is still checked before its date is used. I'm also using this pass to move the duplicated SilentMessages class in two benchmarks into a shared bench header. A test should pin shortDayText on a known date to the exact "ddd d MMM yyyy" output in the C locale, so a change in the system locale cannot alter it.